The screen magnifier is listed among the panel's tools but cannot be started from there or by its hotkey. It should open like the colour picker and ruler do. The panel should step aside while it runs, and any hotkey pressed while it is open should just close it.

The window-style tools already follow one shape. ColourPickerCommand records whether the panel is visible, hides it with HideForCapture, runs the tool, and then calls ShowAfterCapture only if the panel was visible before. I am adding MagnifierCommand in that same shape rather than building a generic runner. Before starting, it closes any running crosshair and holds a win::BusyScope. It also passes a by_hotkey flag on to tools::RunScreenMagnifier, probably because the magnifier behaves differently when it is started by a key. RunCommand computes that flag as sender == CommandSender::kHotkey.

Other pieces have to change with it. The method needs a declaration in the class, and RunCommand needs a kCmdMagnifier case. The magnifier's entry in the command table carries trailing values that probably keep it from running, so those come out. OnHotkey needs a guard as well: if TScreenMagnifier::OpenWindow() returns a window, it posts WM_CLOSE to it and returns, so no new command is queued behind the open magnifier. Tests should pin down three things: the panel is restored only when it was visible, the hotkey flag reaches the magnifier, and a hotkey pressed while the magnifier is open only closes it.